Today some builds of the effect have no editor window. Those builds leave effFlagsHasEditor unset, report no editor rect and refuse effEditOpen, so the host shows its own generic parameter view. Every platform should instead offer the plugin's own editor: the flag is set, the size is reported, and the window opens when the host asks. The tests should expect this single behaviour everywhere.

The entry test currently branches on VANTEL_HAS_EDITOR. It expects flags of 0x1031 only where the build has an editor window and 0x1030 elsewhere. On builds without a window it asserts that editorRect() is empty and that effEditOpen returns 0, then returns early. That matches the header comment, which says builds without a window make a windowless object holding the same state, and createEditorObject makes whichever one the build has. Because createEditorObject is now to make the Editor on every build, the two-way expectation no longer describes the code. I am dropping the conditional instead of keeping it as a guard, because a test branch that never runs would only hide a platform that quietly loses its editor.

The test should assert flags equal 0x1031 with no condition. It should require a rect with width 942 and height 171, and continue into the editor-open checks on every build. I still need to check whether VANTEL_HAS_EDITOR is set anywhere else, such as build files or other sources, and whether the windowless object is still used. I also need to update the header comments that describe the per-build choice.